Command::execute still runs its SQL through QSqlQuery, while the record set, query and schema code are moving to one shared way of preparing and running statements on the connection. Commands should go the same route, so that errors, binding and statement cleanup behave the same everywhere.

Today Command::execute checks that the connection is open and builds a QSqlQuery on m_connection.database(). It prepares the numbered SQL from SqlParams and binds m_params. It then execs, takes numRowsAffected, and calls finish() to release the statement. A local raise() helper turns QSqlError into DbError. The query, schema and record set code are being moved onto a common Statement type over the same handle. If Command stays on QSqlQuery, there are two error paths and two ways of ending a statement.

I will build a Statement from the connection and the numbered SQL, and hold a Statement::Reset guard so it is reset even when bind or exec throws. I will bind through params and return statement.exec(). That means SqlParams::bind needs an overload that takes a Statement, and exec() has to return the affected row count. I am dropping the explicit not-open check, assuming Statement raises DbError itself on a closed connection; I still need to confirm that. Tests should pin down three things: the row count returned for an update, a DbError carrying the native code on bad SQL, and that no lock is held after a failed execute.